Writing the CSV or JSON list export changes what is on screen. To read every listed swim, the export chooses each competitor and each swim in turn. Afterwards the last listed competitor is left chosen, and the split grid shows that competitor's laps in place of the swim the user was looking at. After an export, the competitor and swim chosen before it should be chosen again, with their splits back in the grid. The printed list and the page should keep their present behaviour of leaving the last one chosen.

Today writeListExport calls collectListedSwims. The header comment on collectListedSwims says it leaves the last competitor and swim selected, as the printed list and the page do. That is fine for printing, but an export is a side action, and it should not move the user off the swim they had open. The fix is to note lstNamae.listIndex() and lstShumoku.listIndex() before collecting and to choose them again afterwards. I want to restore them by choosing, as a click would, and not by setting the index alone. Choosing reloads the splits into the grid, and a bare setListIndex would leave the grid showing the last competitor's laps.

I can't assume the remembered places are still valid. The index may be -1, because the user chose a competitor but no swim, or nothing at all. If a place is past the list, choose may fail. In either case the list should end up at -1, and a failed competitor should clear the swim list too. I'll keep this in its own function so the restore rule can be described on its own. I'm leaving collectListedSwims alone, because cmdLp relies on it leaving the last entry chosen.

The test should cover several starting states: the first swim, the last swim of the first competitor, another competitor, and the last competitor with no swim, which is index 5 here. It should also cover a competitor with no swim. For each state it should run both formats and check the success status, both list indexes, and the first four grid cells compared with what they held before. At the end it should check that the printed list still leaves index 5 chosen.